On Linux, the way we handle SIGTERM, SIGINT and SIGHUP is fragile. The signals are only blocked when a program asks to watch for termination. Any thread that already exists by then can still receive them and kill the process without a clean stop. When the watch ends, the signals stay blocked and nothing takes them any more, so a later SIGTERM is silently ignored.

These signals should be handled the same way for every program the host runs, headless or desktop. While an event loop is watching, each signal should become a termination-request event on that loop. At any other time, it should end the process exactly as it would by default.

Today `WatchTermination` builds a `SignalWatch`. Its constructor blocks the three termination signals in whatever thread calls it, then starts a thread that loops on `sigwait` and posts `kTerminationRequested` through `PostEvent`. Its destructor sets `stopping_`, sends itself SIGTERM and joins. The comment on `SignalWatch` assumes the signals are blocked "before any other exists", but that only holds if nobody starts a thread before the watch is made, and the host cannot guarantee it. There is also a second problem: once the watch is destroyed the mask is never restored, so the signals stay blocked with no one waiting on them. A SIGTERM in that window is left pending and ignored. The file's opening comment also limits the signal thread to the case without a window, which no longer fits if every program is to get the same behaviour.

I move the work into the host itself, in a private `Signals` class that lives exactly as long as `LinuxProgramHost`. The host is made first in the entry point, before any other thread, so blocking in its constructor really does cover every later thread. One thread runs `sigwait` for the whole life of the host. Each watch now only sets or clears a loop pointer, under a mutex. Watching does not start or stop a thread, so no stretch of time is left where the signals are blocked but unowned.

When a signal arrives and no loop is set, I restore `SIG_DFL`, unblock the set in the waiting thread and `raise` the number. That gives the signal's default termination, so the exit status shows the real signal. The mutex means a watch going away can never race a post to a loop that is being torn down. Holding the lock across `raise` is harmless because the process ends there. Shutdown stays as before: set `stopping_`, `pthread_kill` SIGTERM, join. The loop checks `stopping_` after `sigwait` returns, so that wake-up is not taken for a real signal, whether or not a loop is set. The watch object returned keeps a reference to `Signals`, so it must not outlive the host. Both probably hold anyway, since the host is the outermost object.

The interfaces move along with this. `WatchTermination` now takes an `EventLoop` and calls `Post`, and `RunDesktop` takes a `Desktop` callback and no longer passes the host into `RunQtDesktop`. That call site needs a check. Because `Signals` is incomplete in the header, the constructor and destructor have to move out of line, and the header's comments should say when the signals are blocked and what happens outside a watch.

A test should pin down three things. While a loop watches, SIGTERM posts exactly one `kTerminationRequested` and the process keeps running. After the watch is released, SIGTERM ends a child process with the signal as its termination cause. A thread started after the host is built never receives the signal itself. Destroying the host should join promptly without posting anything.